Every time the recorder starts, it forgets what the user picked last time. The campaign falls back to the first in the list, and the capture mode and app-audio source reset too. Someone who records weekly has to pick them all again. The recorder should come back to the previous campaign, mode and app. While offline, it should still offer the last campaign so recording can continue.

Today, applyCampaignSelection keeps the current selection if it still appears in the refreshed list. If nothing is selected, it takes campaigns_.front() or nothing. selectCampaign only sets selectedCampaign_ and notifies listeners, so nothing lasts past a restart. I'm adding a small choices store that is read in bootstrap and held in choices_. In applyCampaignSelection, after the check for the current selection and before the front() fallback, I look up choices_.campaign by id with withId. I match by id, not by the whole summary, because the name or other fields may have changed on the server. If that campaign is gone, the code falls through to the first one. selectCampaign writes through to the store only when there is a selection and it differs from what is stored. That way a cleared selection or a repeat pick doesn't rewrite the file.

The same pattern covers the app source, matched by its executable name (subtitle) because process ids change, and the capture mode through a QML entry point. The offline failure path seeds campaigns_ from the stored campaign when the list is empty. A restart test should pick the second campaign, micPlusAppAudio and a non-first app, then check that all three come back after restarting. The backend's fake listAppAudioSources needs to return a copy, or the second listing would come back empty.